The edit-mode test for the health bar and follower editors expects the bar's stored health to be exactly 560. That breaks whenever the shipped player's health is retuned, and it never checks what happens when the player has already taken damage. The test should take the expected value from the player itself. It should also confirm that a bar shown beside a hurt player still holds the player's starting health.

Today the test gets the "Player" entity only after it shows the bar's editor, then compares `bar->health` against the literal 560. That number belongs to a level file, not to the test, so it is fragile. The test also runs against an unhurt player, where current health and starting health are the same number. It therefore cannot tell whether the editor stores the starting value or whatever the player has right now.

I'll fetch the player before `ShowComponent` and read its `PlayerController`. I take `startingHealth` from it, falling back to 0 when there is no controller. I lower the player's health by 40 just for the call to `ShowComponent`, then restore it at once so the rest of the test sees the level as it was loaded. The expectation becomes `bar->health == startingHealth`, with the existing message that the player's health is shown beside the bar, not stored. A hurt player then shows up as a difference instead of being silently copied into the bar. Each controller access needs a null check, because not every listed entity's level is certain to carry one. The target and `IsActive` checks stay as they are. The gameplay editors test probably needs the matching `maxHealth` expectation as well.